The test clip generator only writes clips at a constant frame rate, so we cannot check how the player handles footage like phone recordings, whose frame rate drops partway through. Stepping, frame and time seeks, position and duration on such clips go untested. The generator should be able to write H.264 clips in MOV, MP4 and MKV whose second half runs at two thirds of the nominal rate, and tests need a way to know exactly when each frame is shown. Existing constant-rate clips, including AVI and MPEG, must come out as before.

Today makeClip sets the encoder time_base to fpsDen/fpsNum and stamps each frame with pts equal to its index, so every frame lasts exactly one tick. That cannot express a rate change. I need a finer tick for variable-rate clips. With half-frame ticks, a normal frame advances two ticks and a slowed frame advances three, which gives exactly two thirds of the rate with integer timestamps. I can't simply halve the time base for every clip, because AVI and MPEG need one tick per frame. So the finer base applies only when the spec asks for a variable rate, and constant-rate clips keep pts == index.

I'll put the tick calculation in one helper that both the encoder loop and a new public function use. That function turns a frame index into milliseconds for the tests, so the writer and the expectations can't drift apart. The slow section starts after frames/2. Frame slowFrom still sits at 2*slowFrom, and each later frame adds one extra tick. The milliseconds come from rounding, so tests should allow a tolerance of about 1 ms. The hidden-leading-frames loop starts at a negative index. That combination should probably stay unused with a variable rate, because the tick formula only handles the slow half for positive indices.

The test should build a 40-frame 30 fps clip with B-frames and a GOP of 8 in each container. It should check the frame count and that Duration matches the last frame's time. It should step through every frame, checking the pattern index and Position. It should also seek by frame and to just before the next frame's time around the boundary at 20–22 and deeper in the slow half, to pin down the frame shown at a given time.